Several AI source files each define their own private helper for reading or writing a plan's entry in g_aiPlanScores. One is named ScoreOf, another Score, and the copies differ slightly. The AI code should share one accessor in the common AI header, and it should also provide the acting computer player's name. That removes the duplication and keeps the files consistent.

At the moment each AI translation unit wraps g_aiPlanScores indexing in an anonymous-namespace helper. Two files have a Score that returns an int32_t reference, and another has a read-only ScoreOf that returns a value. All of them do the same static_cast<std::size_t> index into the same global table, so the logic is copied three times under two names. I'll put one inline accessor that returns a reference into the AI header, inside namespace ai, and call it PlanScore. Returning a reference covers both the readers and the writers, so the value-returning ScoreOf variant has no reason to stay. Then each local copy gets deleted and its call sites switch over.

In the same namespace I'm adding ActingName, which wraps GetComputerPlayerName into a returned std::string, because event texts start with the acting player's name. That needs turn_state.h included in the header. I still need to confirm the callers can see namespace ai, probably through a using-directive. A test should pin down that plan choice is unchanged.